When the email composer can't resolve an attachment, it logs "File not found:" followed by the whole reference. For a data: URI that can be megabytes of base64 dumped into the log. The log should name a missing attachment by its beginning only, enough to recognise it, with the cut marked, so one bad inline attachment cannot flood the log.

Today `openInComposer` captures the full `references` vector in the completion lambda. For every slot that resolved to nothing and has a reference, it logs `*references[i]` verbatim. A data: URI with a bad payload therefore goes into the log whole. I'll shorten each reference to its first 80 bytes and append "..." when it is cut. I back the cut off past UTF-8 continuation bytes so no character is split. The shortened names are computed before resolving. The lambda then captures only those, and `references` can be moved into `resolveReferencesInOrder` instead of copied, so the big strings aren't held twice. I'm keeping this in the composer, not in the resolver's own logging, because only this log line echoes the input back.

In the composer test I'll add a fourth attachment: "data:application/pdf;base64," followed by 100000 '*'. That should fail to decode. The test then asserts two things. The log contains "File not found: data:application/pdf;base64,****", so the prefix survives. It must not contain a run of 1000 '*', which proves the payload was not written out whole. The existing attachments and the plain missing-path message should stay as they are.